The `TFileKind` enumerators still carry the old Hungarian-style `fk` prefix (`fkRegular`, `fkFolder`, `fkOther`). Inside an `enum class` that prefix adds nothing, since callers already write `TFileKind::`. Rename them to plain `Regular`, `Folder` and `Other` everywhere they are used, on both POSIX and Windows, so they match the naming used elsewhere.

In this POSIX source, `QueryFileKind` and `TFile::Kind` map the `stat`/`fstat` mode to a `TFileKind`. Regular files become `fkRegular`, directories `fkFolder`, and everything else `fkOther`. The scoped enum makes the `fk` prefix redundant. The `TCopyOutcome` values are losing their `co` prefix in the same way, so this fits a broader cleanup. I am only renaming the enumerators in the header, not adding unscoped aliases for the old names. That keeps the rename a hard break the compiler will catch, so no stale spelling survives.

The logic stays exactly as it is: the same `S_ISREG` and `S_ISDIR` tests and the same fall-through to the third kind. Every use site has to follow, including the Windows counterparts of both functions, `TFileBytes::ReadAll`, the zip opener's refusal of non-regular inputs, the stylesheet copy's `fromMemory` check, and the POSIX and Win32 tests. The existing tests already pin the mapping for a FIFO, /dev/null, NUL, a plain file and a linked folder. They only need the new names, and a clean build on both platforms is the real check that no use site was missed.